Several dialogs colour their material swatches in different ways. Some use a stylesheet, and some set the palette. A few also build the swatch frame and its picture overlay by hand with slightly different settings. The drawer dialog and the room dialog each keep their own copy of the painting code. Swatches should look and behave the same everywhere, with a single shared way to paint them.

Today TCreareSertar has its own anonymous-namespace `Paint`, which sets a `background:` stylesheet on the QFrame from `ToQColor(c).name()`. It takes a `Color`. TIntrodCamera has a near-identical copy taking `std::uint32_t`. TOptimFoaie and TPiesaNoua instead write an object-name-scoped stylesheet. TMobiNoua uses a palette-based `PaintSwatch` that sets `QPalette::Window` and relies on `setAutoFillBackground(true)`. The palette route is probably the better common ground. An unscoped stylesheet on a QFrame can cascade to children, such as the PictureBox overlay that sits inside the swatch. So I'm moving `PaintSwatch` into a shared Swatch header, along with a `NewSwatch` factory that builds the boxed frame and its hidden, stretched PictureBox child.

In this file I drop the local `Paint` and call `PaintSwatch` for Panel5 and Panel8, both in the constructor and in `ChooseBoard`. Things I still need to confirm: the shared helper accepts the `Color` values used here, or it converts implicitly; the include of the new header is reachable from this file; and Panel5 and Panel8 have auto-fill background enabled, because otherwise a palette change won't show. TOptimFoaie needs exactly that flag added. A test should check that each swatch's window palette colour matches the chosen board colour after `ChooseBoard`.